Invite deep links that carry a URL fragment are parsed wrongly. For "ferrows://invite?token=q7#frag" the extracted token is "q7#frag" when it should be "q7". A token or query text that appears only after a "#" should not be picked up at all, because the fragment is not part of the query.

Right now the invite parser reads the query string up to the end of the text, so a fragment sticks to the token value. The test table even records that, expecting "q7#frag". The cause is that the fragment is never stripped before the query is split into key/value pairs. I want to cut everything from the first "#" onward before looking for "?" and parsing parameters. That is better than trimming "#" off the token value afterwards, because the later approach would still match parameters that live inside the fragment.

The edge cases the test should pin down follow from that. "token=#frag&token=q7b" should give nullopt, since the only real token is empty and the second one is inside the fragment. "?a=1#&token=q7c" should give nullopt too. "invite#x?token=q7d" puts the "?" itself inside the fragment, so there is no query at all. The "?token" and "Token=" cases should still give nullopt. Percent-encoded values should still be passed through unchanged. The https and http host cases likely share the same code path, which still needs a look.